Assign cannot take a source object that is only reachable through a const pointer or reference. Callers holding a const bitmap, graphic or collection must cast away const to copy from it, even though copying never changes the source. Several methods also open an update batch on a bitmap or collection and close it by hand. Some of them, such as the frame-rectangle drawing routines and copying bitmap properties, leave the object stuck in update mode if a step throws. Assign should accept const sources across the graphics and collection classes, and every update batch should close on any exit path.

Today TCustomBitmap32::Assign takes a plain rtl::TPersistent* and downcasts it with a non-const dynamic_cast. It only reads from the source: Width(), Height(), FBits and CopyPropertiesTo, which is already const. The same holds for TJPEGImage, TPngImage, TBitmap and TCollection. Their Assign overrides only read the source, and their AssignTo overrides only write to the destination. So the non-const parameter is just a missing qualifier. The fix is to move the whole Assign hierarchy to const TPersistent* together, make AssignTo a const member, and change the dynamic_casts to cast to const types. The base TPersistent declarations need the same change, or the overrides stop overriding. Any other subclasses in the project also need a look.

Making AssignTo const affects TBitmap. Its conversion helpers RowsNeeded and RowsFromSurface rebuild the cached row buffer from the surface and update FNewer. Both have to become const so they can be called from const paths. That is only legal if FRows and FNewer are mutable, which I need to confirm in the header. For the same reason TBitmap also needs a const ScanLine overload. It mirrors the existing non-const one, including the range check and the message it throws, but returns a const pointer.

The second problem is how update batching is paired. FrameRectS and FrameRectTS call BeginUpdate, draw up to four lines, then call EndUpdate with nothing protecting the middle. CopyPropertiesTo does the same on Dst, and a throwing SetResampler or Clone would leave Dst's update count raised for good. Assign, the ToBitmap32 implementations and TCollection::Clear and Assign already guard against this with try/catch-rethrow blocks, but those are repetitive and easy to get wrong. I want one scoped guard, rtl::TUpdateGuard, that calls BeginUpdate when built and EndUpdate when destroyed. It has to work for both TCustomBitmap32 and TCollection, so I'll check that its definition fits both. This is simpler than adding more try/catch blocks, and the same pattern covers every site.

Ordering needs care. The frame-rectangle routines, TCustomBitmap32::Assign and the ToBitmap32 implementations call Changed() explicitly after EndUpdate. TCollection::EndUpdate itself calls Changed(). To keep Changed() after the batch closes, I put the guard in its own inner block that ends before the Changed() call, instead of letting it live to the end of the function. In CopyPropertiesTo there is nothing after the setters, so the guard can simply live for the whole function body.

On edge cases: the early returns in FrameRectS and FrameRectTS, for swapped or degenerate coordinates, happen before any guard exists, so nothing changes there. Self-assignment and a null source also return before the guard. Assign opens a guard on this and then calls CopyPropertiesTo, which opens a second guard on the same object. This nests only if BeginUpdate and EndUpdate keep a counter, which the existing paired calls already assume.

Tests should check that a const TCustomBitmap32, TBitmap, TPngImage, TJPEGImage or TCollection can be passed to Assign, and that pixels and properties arrive intact. They should also force a throw partway through a batched operation, for example from the resampler clone or an item's Assign inside TCollection::Assign. After the throw the object must no longer be in update mode, and a later change must notify normally. Finally, FrameRectS and FrameRectTS should keep drawing the same pixels and keep the same notification behaviour as before.